Passing complex numbers to a traced function, to a program's eval or eval_many, or to program dispatch currently converts them silently to float64. The imaginary parts are lost, possibly with only a numpy warning. Complex inputs should be refused with a TypeError, and the message should name the function and the offending argument so users can find the mistake.

Today `gather` takes an argument and tries a float, a list or tuple, a native float64 buffer, and then any other number. If none of those fits, it hands the argument to `numpy.asarray(x, "float64")`. That last step casts complex arrays to real, which throws away the imaginary part. A complex native buffer is not float64, so it falls through to the same cast. I will give `gather` an `ArgName` that describes the argument. When a buffer's format carries 'Z', or when numpy's plain `asarray` of the argument comes back complex, the error can then read "f() argument 2 is complex" or "eval_many() argument 'inputs' is complex". Converting with numpy's own dtype first, before casting, catches nested lists of complex numbers too.

Every caller must pass a name. `dispatch_call` has no fixed function name, so it passes `self` as the callable. The callable's `__name__` is looked up only when an error is raised, and the type name is used if that lookup fails. That keeps the lookup off the fast path. `dispatch_program` passes "program", and positions are 1-based. Tests should pin down the exact TypeError text for a complex scalar, a complex numpy array, and nested lists of complex numbers, both through a traced function and through eval_many. They should also confirm that real inputs still go through unchanged.